The HTTP client's connect and stall timeouts are fixed at 30 seconds for every request. A caller can't shorten or lengthen them for a single request. That also means a test of stall handling has to wait out the full half minute. Each request should carry its own connect and stall bounds, with the same 30-second defaults.

Right now the header declares `connect_timeout` and `stall_timeout` as constexpr 30-second values in the block of limits every request runs under. `http_get` feeds them straight into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, and CURLOPT_LOW_SPEED_LIMIT is set to 1. Nothing about a single request can change them. I could add parameters to `http_get` or keep the globals and add overrides. It's cleaner to put `connect_limit` and `stall_limit` on `HttpRequest` beside `max_body`, defaulting to 30 seconds. Then existing aggregate initialisers keep their behaviour, and the header still documents the values. The globals go away, so any other code that used them still needs a look. `max_redirects` and the size limits stay global.

`http_get` should read the request's fields and keep the same casts to long. A test should start a server that sends part of a body and then stalls. It sets `stall_limit` to 2 seconds and expects the transfer to fail with an error mentioning "too slow". That shows the per-request value actually reaches curl.